Several tests check what a simulated chip holds after writing the blink example by comparing it with what the program itself computes from its loaded images. If image loading or row marking were wrong, the chip and the expectation would be wrong together and the tests would still pass. The end-to-end test also accepts 0xFF only where the chip happens to have bytes. I want one expectation, worked out from blink.hex alone, that all of these tests share.

Today `markedBytes` takes a `SupportState` and returns every byte of a dirty row and every dirty configuration word from the images. The CLI and remote write tests build a `SimHarness`, call `loadHex` on `kBlink` and compare the saved chip contents with that result. So they only show that the chip matches the program's own view of the file. The end-to-end test builds its expectation by hand: a GOTO 0x7F40 in bytes 0–7, the file's first 8 bytes moved to 0xFE78 (word 0x7F3C), then 0xFF for every address the chip reports. That last step takes its padding from the chip, so a row the chip lacks, or one written with extra bytes, can slip through.

I'll replace `markedBytes` with `blinkAsWritten`, which reads only blink.hex. It puts the bootloader jump in place and relocates the reset jump as the end-to-end test does. Then it fills every row that holds a program byte (below `kConfigHexAddress`) with 0xFF wherever the file put nothing. I loop over a copy of the map so that inserting into it does not disturb the loop. Configuration bytes stay as the file gives them, with no row padding. The moved reset jump at 0xFE78 gets its row filled like any other. The helper uses `kBlink`, so I guard it with `TAVREK_EXAMPLES`.

The three tests then compare with `readHexBytes(received/saved)` and drop their harness setup. The end-to-end file's now-unused constants go. The `SimHarness` includes in those test files may become unused and need a look. The tests should pin down that the chip holds exactly this file-derived map, nothing more and nothing less.